The descreen filter's work-memory size depends only on the image size. It ignores the kernel's radius, even though the filter needs more rows as the window grows. Callers need the size to account for the radius, with the memory alignment stated, so that wide kernels get enough scratch memory.

Today DescreenWorkBytes takes only bytesPerPixel, width and height. The DescreenRows comment says only that work must hold DescreenWorkBytes() and that the caller owns it. The memory DescreenRows uses, though, includes up to 2r + 1 rows in double on top of the work image and one row. That part grows with the kernel radius, and a size formula that never sees the radius cannot cover it. So I am adding a radius parameter to DescreenWorkBytes. I also state in the header that the buffer must be 64-byte aligned and what it holds. Passing the whole DescreenKernel would also work, but a plain radius keeps the size query usable before any kernel exists.

Every caller needs updating, including the Descreen entry point, which probably computes the radius from the kernel it builds. The one-pixel-window test now passes radius 0. Tests should check that the size grows with the radius. They should also check that a large-sigma kernel filters correctly into a buffer of exactly the reported size. Alignment needs a look too, because a std::vector<uint8_t> buffer is not promised to be 64-byte aligned.